The fast scan of an import file (the swRapid path) decodes and stores every attribute of every unit, even though each unit is later read for only a few fields. On large files this spends time and memory on values nobody uses. The fast scan should keep only the attributes the unit reader actually needs, matching their names and aliases.

Today the fast path calls ScaneazaUnitati, and CitesteEticheta turns every attribute of each root child into UTF-16. It also unescapes each value through ValoareAtribut and rebuilds the node's name and attribute list from scratch. CitesteUnitate reads only a few of these. For articles it reads Code and DiagramaGreutate. For sets it reads Opening, WD, Mark and HardwareSet. Each of these except DiagramaGreutate can also arrive under its Romanian alias, found through ColoanaDupaXml and NumeRO. I want the caller to build that list and pass it as a new parameter, so the scanner stays general and does not need to know about columns. The alternative is to filter later in Proceseaza, but that would still pay the full decoding cost.

The scanner then skips any attribute not in the list. The name check ignores ASCII case. The header change also has to say that. Kept values go through ValoareAtribut only when they contain &, <, tab or a line break. Node strings are rewritten in place so their memory is reused. Tests should pin down several cases. An alias must be kept just like the main name. A different case must still match. Unlisted attributes must be dropped while the kept ones stay in document order. Escaped values must decode exactly as before. Other callers of ScaneazaUnitati probably need to be updated as well.